Lookups during a conversion run currently have no single shared view of the target's units and cities. The run should own one such view, built over its target database, so every converter resolves those references the same way within a run.

RunContext today holds the target connection (destino_), the progress bar, status label and the current position, and hands out new source queries through NovaConsulta. It holds nothing for references into the target, so any converter that needs to check a unit or a city has to build that knowledge itself. I want the run to own one IndiceReferencias, constructed from destino_, and expose it by reference through Referencias(). That way all lookups in a run see the same state.

Declaration order matters. referencias_ is initialised with destino_ in its default member initialiser, so it has to be declared after destino_, and I am placing it last for that reason. The getter is non-const because lookups probably fill the index as they go. Converters that currently do their own lookups still need a look so they can switch to this index. A test should check that two lookups within one run return the same answer.